The registry test checks that the release at exit is arranged only once, but the count it reads sits outside the test-only hooks, in pixbase's own namespace. That count should be kept and read through the test-hook layer alongside the other test instrumentation. Test files should also reach the hooks header by its path under services.

Today the test hooks file holds the allocation-failure injection counters and the message box observer, all in unnamed-namespace atomics under pixbase::testing. The registry test calls pixbase::ExitReleasesArranged(), so the count lives outside the testing namespace. I want it next to the other hooks. I'll add an atomic counter with a function that bumps it each time the exit release is arranged and a reader that returns it, both in pixbase::testing. The registry code that arranges the release probably needs to call the bump under PIXBASE_TEST_HOOKS, the way the allocator includes the hooks. That needs a look. So does wherever the old pixbase::ExitReleasesArranged is defined. The header now sits under services/, so this file and its callers include "services/test_hooks.h".

The counter starts at zero and nothing here resets it. The test should call FindFormatEntry("NONE") a hundred times on an empty registry and still see exactly one arranged release. That pins down that the arrangement is guarded and not repeated.